The on-screen test of the programme guide only checks the grid picture, a zap with Down and Enter, the umlaut search and a jump to another bouquet's channel. Much of what users actually do in the guide goes unchecked against the running program. That includes the wheel and Shift+wheel, Home, the current-time line moving on, PageDown and PageUp, zapping with a double click, rows still waiting for their list, searching descriptions, and the guide honouring and saving the "all bouquets" and "descriptions" choices in the ini. These should be covered end to end, through real input.

Today the test starts with an ini that has only the live connection. It opens the guide and asks for at least three rows. It checks the now line in a strip three rows high at one computed x, then zaps by pressing Down and Return. Later it ticks the all-bouquets box with setChecked and jumps to the Premiere channel with grid->select. None of that goes through the input paths a user takes, and several features have no check at all. I want the test to be the place that proves the guide behaves as it looks.

So the ini gets guideallbouquets=1 under [Extras], and I clear the simulator's requests before opening the guide. Then I can expect a getbouquet request for bouquet 5 in TV mode and at least thirty rows. The now-line check becomes a helper, nowLineAt. It counts kNowLine pixels in a five-pixel column over the whole rows area, so the same check serves several positions. nowX becomes a lambda because the scroll position and the clock both change during the test.

With all bouquets on, the walk brings the lists over time. Some rows in view should still be waiting, and that is worth pinning. I look for a visible row in the Loading state whose last block ends at least 200 pixels before the right edge. Beyond that block I expect antialiased grey text and no block fill. To count the text I take equal RGB values between 90 and 150, since exact colours will not hold. The test then waits up to thirty seconds for block fill to appear there, which shows the row fills in while the guide stays open. If every list arrived at once the test cannot make this check, so it asserts on that clearly.

For the wheel I send a QWheelEvent of one notch (-120) straight to the viewport. The grid's wheelEvent moves two rows per notch (kWheelRows is 2). So I compare the header strip of row 0 after the notch with row 2 before it, leaving out the left 52 pixels. With Shift the ruler should move by half of kPixelsPerHour, which I check by comparing shifted crops of the ruler. Home calls goToNow, which places now a quarter into the grid width, so the line should sit there and the first row's running programme should be framed. For the line following the clock I install a ManualClock twenty minutes ahead and expect the line 80 pixels further on. I must reset the clock with setCurrent(nullptr) afterwards. PageDown should select the channel one page below, with the page taken as the rows-area height divided by the row height. The title label shows that channel's caption, and PageUp brings back "1. Das Erste".

The zap to ZDF now comes from a double click on its running block. In the search I clear the field, type "schafer koln" and click the Descriptions box with the mouse so its toggled handler runs. Descriptions are now folded on their own thread, so the result is awaited for up to five seconds instead of expected at once. I index the results with std::max(found(), 0) so a timeout fails cleanly instead of crashing. The later grab needs a new name because `later` is already taken. Reaching Premiere with repeated Down presses checks keyboard navigation across bouquets through the title label.

Finally I wait until IsSwitching is off, reopen the guide with G and untick all bouquets with a click. Then I close both windows, let events run and read the ini back. It must hold guideallbouquets=0 and guidedescriptions=1. That ties the check boxes to persistence, which nothing verified before.